When the download folder cannot be written into (for example, a plain file sits where the folder should be), the downloader should fail up front and name the exact path it cannot write. It must not fetch any articles first, so no bandwidth is wasted and the reason for failure is clear.

The test creates a file called "out" where the download folder should go and then runs a download. It expects exit code 1 and an error naming "out/sample" with "Not a directory". It also expects that none of the server connections ever received a command starting with ARTICLE. That implies the output location is probably only touched when the first segment is written, after articles have been requested. So the fix belongs in the download setup. Before any connection asks for articles, I try to create the target directory, or check that it can be written into. If that fails, I report "error: cannot write into <path>: <strerror>" and exit with 1. I do this with a real create or open rather than a permission check, because only a real attempt catches cases like ENOTDIR.

The test needs to pin down three things. It checks the exit code and the message text, including the full sample path. It also checks that no connection sent ARTICLE. Connections may still exist, since login or group commands are fine. The message format should probably match the existing full-disk error path, so it is worth a look.